In the ordinary transfer form, a user can type a recipient account that is a ZUS contribution account (NRS) and never be told whether it belongs to the sender. The last ten digits of an NRS are normally the payer's NIP. When they differ from the chosen sender's NIP, the user should be warned on leaving the field, so contributions are not paid to another payer's account. The warning must not block the order, because some payers are registered without a NIP.

Today OrdinaryOrderFields sets up the choosers for the sender name and title fields, but nothing checks the recipient account against the sender. AccountEdit already sets a ZUS contribution hint as a tooltip, and the test expects that tooltip. The check fits best when the user leaves EdKonto_Odb, so I hook it up with OnFieldLeave in the constructor. It calls a private method that reads the account's digits. The method stops early unless the account is both a ZUS contribution account and valid, so typos and other banks' accounts stay silent. It then takes the NIP of the contractor in NadawcaId through ValidContractorNip, strips it to digits, and compares it with the account's last ten digits. If no sender is chosen or the sender has no valid NIP, there is nothing to compare and I say nothing. The result is a warning through DM->ShowWarning, not an error, because a payer registered without a NIP legitimately has other digits there.

The header needs a declaration of IsZusContributionAccount next to IsValidAccount. The test should pin down five cases: the sender's own NRS gives no warning, another payer's NRS gives exactly one warning naming both digit strings, an NRS with no sender chosen and a sender without a NIP stay silent, and a non-ZUS account gives neither the hint nor a warning.